The search panel offers `SearchAgain()` as part of its public interface, next to `Search` and `Close`. It is only meant to run when the list is rebuilt from a changed file. Outside code can call it at the wrong moment, so access should be limited to the panel's own workings.

The class's public section holds `Search`, `Close`, `IsOpen` and `SearchAgain`. `SearchAgain` repeats the query on show over a list rebuilt from a changed file. It keeps the user on the command the entry shows when that command is still among the results, and it leaves a waiting key waiting. That behaviour only makes sense after the panel's own data has been refreshed. Exposing it invites callers to rerun a search without a rebuild. I move the declaration, with its comment unchanged, into the private section beside `WorkASlice` and `ShowResults`. I don't wrap it in a friend or a new public hook, because the reload path probably lives inside the class already.

Before moving it I still need to search the project for outside callers of `SearchAgain`. Any I find would fail to compile and should go through whatever the class does on a file change instead. The body and its behaviour stay as they are. A build is the main check. An existing test that reloads a file with a query open should still keep the selection and the waiting key.